Saving replaces a document through a temporary file beside it, and the next start clears away temporaries that killed saves left. Two cases go wrong. On a file system without file locks, a clean-up cannot tell a running save from a dead one, so it may delete a file that another save is still writing. And a save killed right after creating its temporary leaves an empty file that is never recognised or removed. Clean-up should remove exactly what dead saves left, keep everything a live save or a user owns, and the file being written should hold only the document.

Today `SichereErsetzung` creates one temporary file beside the target with mkstemp, named `TemporaerAnfang` plus six characters. It locks that file and writes `TemporaerKennung` at its start in place of the document's first bytes, which it holds back in `m_anfang`. `SchreibeAb` writes the rest at an offset (`stelle`), and the held-back start goes in only when the file is complete. `RemoveStaleTemporaries` reads a candidate's first bytes and removes it only if they match the marker and no save holds a lock on it.

That design rests on two things that do not always hold. Where the file system gives no locks, an unlocked file with the marker looks exactly like the leftover of a dead save, so one process's clean-up can delete another's save while it runs. And mkstemp creates the file empty before any marker is written, so a save killed in that gap leaves a file that never matches the marker and stays forever. Mixing the marker into the document's own bytes also makes the write path awkward: it needs a held-back prefix and positioned writes.

I want to split the two roles. A small mark file, named by the mkstemp pattern, is created first and locked. The document goes into a second file whose name is the mark's name plus `TemporaerDokument`. The mark is removed only after the document's file has been renamed into place, so whatever a killed save leaves can be found through its mark, and the document's file holds the document and nothing else. `SchreibeAb` then takes a file descriptor and writes sequentially, and `m_anfang` goes away. `m_kennungFd` keeps the mark open and locked until the save ends. New `LegeAn` and `GibAuf` cover creating both files and removing both on failure or in the destructor. Simply retrying the lock, or going by timestamps, would not tell live from dead on a lockless file system. Naming the owner can.

So when locking the mark fails, the mark gets a second line after the marker, `TemporaerOhneSperre` followed by the process number, its pid namespace and the hostname. A clean-up treats such a mark as ended only if namespace and host match its own and `kill(pid, 0)` fails with ESRCH. A mark from another computer or namespace stays, since its own side will clean it up. An empty file of the name counts as a mark whose save died before writing, unless someone holds its lock. A file of the name that has content without the marker is a user's file and stays. When a mark is removed, the document's file beside it goes too.

Beyond the save class, `RemoveStaleTemporaries` needs rewriting, and it still needs a look at how it handles a mark whose document's file is already gone. The same header also declares `GleicherWert`, which the reader probably uses to tell whether a member given a second time carries the value already held. It is independent of the save work.

Tests should cover these cases: a killed save after the mark and document files exist, where both are removed on the next start; an empty mark that gets removed; a locked mark that survives; a lockless mark naming a live process, which stays; one naming a vanished pid on the same host and namespace, which goes; one naming another host, which stays; and a user's own file of the pattern, which stays. They should also check that a failing save leaves neither file behind and that the finished target contains exactly the document.